Opening a window with several camera players is sluggish. Each player starts its demux and decode threads right away, so all of them are decoding first pictures while the GUI thread is still building the window. That stretches the turn which builds the window. The window should finish building first, and the decoding should begin afterwards.

Right now the CameraPlayer constructor calls detachedthread::start twice, for "vp-demux" and "vp-decode". Each thread lowers its priority by kNiceness and then runs camera_player::runDemux or runDecode on m_core. The comment already explains the niceness: six cameras decoding on two cores would slow the GUI thread badly. But lowered priority doesn't help enough during the construction turn itself. A window that makes six players sets twelve threads off at once, and they compete with the code that is still laying out the window. So I want to delay the start to the next turn, not change priorities further.

The constructor already has `back` in scope, and I'm inferring it's a poster onto the owning thread's loop. I'll post a lambda to it that captures core and stop by value and starts both threads from there. Capturing stop matters: if the player is torn down before the posted task runs, the threads should still see the stop request. Whether `back` drops posted work after destruction still needs a look. A test should check that no decoding starts before control returns to the event loop, and that destroying a player immediately after construction doesn't leak or hang threads.